The merged English→Spanish word list puts Apertium's masculine lemma first for nouns that Apertium gives as "either gender". "pigeon" therefore leads with "palomo", which names the male bird, even though FreeDict only knows "paloma" and "pichón" and "paloma" is the everyday word. The merged row should put the feminine "-a" form first when FreeDict pairs the English word with it but not with the "-o" lemma. The lemma should stay in the row. When FreeDict pairs both forms, as with "friend: amiga, amigo", the lemma keeps its place in front.

Today the merge of FreeDict and Apertium reads Apertium's noun pairs. It records gender bits in m_nounPairs, but it has no memory of the "<GD>" tag that marks a lemma of either gender. Apertium gives "pigeon<n>" → "palomo<n><GD>", and its spa-eng side lists both "palomo<n><m>" and "palomo<n><f>". The row probably ends up with "palomo" first, ahead of "paloma", which FreeDict gives for pigeon. Apertium picks the masculine lemma as the citation form, and for animals that lemma often names the male, so it is a poor default.

I plan to record pairs whose target tags contain "GD" in a set, m_eitherGender, and ask freedictPairs whether either FreeDict direction knows the pair. After the existing ordering passes, withFeminineFormOfEitherGender walks the row. For a single-word entry ending in 'o' that Apertium marks either-gender and FreeDict does not pair, it looks later in the row for the same stem ending in 'a' that FreeDict does pair, and swaps the two. The FreeDict check on the lemma is the guard. "cat: gato" and "friend: amiga, amigo" must keep the masculine form first, so the swap happens only when FreeDict shows no support for the lemma. I prefer a swap over moving the feminine form to the front, because a swap leaves the other words where the earlier ordering put them. Multi-word entries and lemmas not ending in "o" are skipped. The feminine form must appear after the lemma.

The test should use FreeDict and Apertium data shaped like the real entries. For pigeon it should check that "paloma" comes first and that "palomo" is still in the row. For friend, where FreeDict pairs both "amiga" and "amigo", it should check that "amigo" stays first.